The randomized event-driver test sometimes fails on Windows, seen under Wine on a busy machine. The close box has already asked the application to exit, yet the run never ends, and the end watch gives up after SettleLimitMs with "did not end the run". The event loop appears to be stuck asleep with its exit request pending. Runs that the program really ended should finish reliably. When a run does time out, the failure message should also say whether the main window reported closing, and how long ago, so a stuck loop can be told apart from an app that never asked to quit.

Today, once an event that should end the run has been sent, expectRunToEnd records the event name and starts m_endWatch with SettleLimitMs. If that single-shot timer fires before QCoreApplication::exec() returns in playRun, it fails the run and lists the visible top-level widgets. That message says nothing about whether the application ever decided to finish. A "did not end the run" failure can mean the program ignored the close, or it can mean the program asked to exit and the loop never noticed.

The likely cause is nesting. Our turns run inside the processEvents() that Qt Test's key and mouse helpers call. On Windows, a nested processEvents() can consume the wake-up that exit() posts for the outermost loop. The outer exec() then blocks with its exit flag set and nothing left in the queue to wake it. Changing how the test helpers pump events is out of our hands, and posting a fake exit would hide real bugs. The smallest fix is a repeating m_endTick timer at 50 ms, started in expectRunToEnd alongside the watch. Each tick wakes the loop, and the loop checks its exit flag. The tick ends nothing by itself. If the program never called exit, the watch still fails the run, so real failures are still caught. Both timers have to be stopped after exec returns in playRun so the tick does not leak into the next run.

For diagnosis I record when MainWindow::closed fires in m_closedAt, a QElapsedTimer. I connect to that signal in settled() when m_form is first found through builtMainWindow(). This means restructuring that condition. At present the picture setup only happens when builtMainWindow succeeds and m_pictures is empty. Now I need to run the connect whenever the form is freshly found, and keep the m_pictures guard inside that branch. m_closedAt is invalidated after each run so a stale time cannot leak into a later one. The timeout message gains a clause: either "said it closed N ms ago" or "never said it closed".

To test this, a run ended by the close box should return EndedByUser without hitting the watch, including under load on Wine. A run where nothing ends the program should still fail after SettleLimitMs, now with "never said it closed". The tick must not change the exit codes playRun expects, BudgetSpent or EndedByUser.